The test sources for the drawing objects mix French and English in the names their authors chose. Some test suites are called ObjetDessin or DessineLineTest, the local helper class is Boite with a factory boite(), and sibling files have forme, polygone, enU, Polygones, Objet_Inconnu and FormesTest-style fixtures. Anyone reading test output or grepping for a suite has to know both languages and guess which one a given file used. The test-side names should read consistently in English. The names of the production classes and methods under test stay as they are, and test behaviour must not change.

Right now this test file declares a local helper class Boite, which derives from Objet_Dessin and records moves. A free function boite() builds one from two corners and calls Min_Max. The plain tests are grouped under the suite name ObjetDessin, and the line-drawing tests use a fixture DessineLineTest derived from HeadlessTest. These are names the tests themselves invent, and they are in French. Around them the English test names, like PointTestOnTheWidenedBox and WorkedExamples, and the production API, like Objet_Dessin, Test_PtInObjet, ObjetADessiner and Taille_Nulle, sit side by side. The mix makes filtered test runs and reports awkward, because a reader sees "ObjetDessin.PointTestOnTheWidenedBox".

I want to rename only what belongs to the tests: suite names, fixtures, helper classes and helper functions. Production identifiers such as Objet_Dessin, Objet_4Poignees, Objet_Polygon, Deplace, AlignLeft and EquationDroite stay untouched. Renaming those would spread into the whole code base and go well beyond a test cleanup. So Boite becomes BoxObject and boite() becomes box(). The ObjetDessin suite becomes DrawingObject, and DessineLineTest becomes DrawLineTest.

The same helper pattern appears in sibling test files, so they change together. The Objet_4Poignees test has its own Boite and boite(), which become BoxObject and box(). Its BoxTest alias now points at ShapesTest rather than FormesTest. The region tests rename forme to shape, polygone to polygon, enU to uShape and ligne to line. Their alias target becomes ObjectsTest. The cloning test's Objet_Inconnu becomes UnknownObject, and the texture tests rename TextureDessineTest and Polygones. The fixtures ShapesTest and ObjectsTest, and the shared line() helper, are probably declared in a common test header. That header needs the matching rename, and I still need to check it and any other user of the old fixture names.

There are a few pitfalls. Every helper sits in an anonymous namespace, so the short name box() cannot clash with helpers of the same name in other translation units. Within one file, though, I have to make sure box does not shadow or collide with a local variable or another helper. In this file the variables are named b, and the tests call box() directly, which is fine. I should also check that nothing reads `BoxObject box(...)` in a way that confuses a declaration with a call. In AlignmentsMoveThroughDeplaceWithRedraw the loop variable is c, the box inside the loop is b and the helper is box(), so there is no conflict. The member-pointer table still refers to Objet_Dessin::AlignLeft, which is unchanged. The quad() helper, FailingGraphics and HeadlessTest keep their names.

I considered leaving the helpers and renaming only the gtest suite names, since those are the names visible in output. That would leave the file half converted, and a rename done once per file is cheaper than two passes. I also considered a shared BoxObject helper across files. But the two Boite classes differ: one derives from Objet_Dessin and records moves, the other derives from Objet_4Poignees and records draws. Merging them would change what the tests exercise, so they stay local.

No new test is needed, because the behaviour is unchanged. The guard is that every existing case still compiles and passes under its new name, with the same number of tests. Any CI filter or script that selects suites by the old names, such as ObjetDessin.* or DessineLineTest.*, probably needs updating, and I should search for such references before finishing.